When a Baulos area was stored with more digits than the settings display, for example 6000.04 from an older version, the deduction wizard shows it unrounded as the total area. The wizard should show the area the way the Baulos settings show it, so both places agree.

Right now initializePage fills m_strGesamt by passing either b.Baulos.BaulosM2 or abzug.Flaeche_GesamtesLos through Flaeche(). When the total area is fixed by the Baulos (IsGesamtflaecheVorgegeben), the raw stored float is used. A value that an older version stored as 6000.04 therefore comes through with all its digits. The settings dialog shows and keeps that value as 6000.0, and it counts the lot as small. The wizard and the settings then disagree, and the greyed-out field shows a number the user never sees anywhere else. I'd rather not round locally inside the dialog. The Baulos already knows its area as the settings show it through GetM2(), so I take GetM2().Text(2) in the fixed case.

The case the user enters stays on Flaeche(abzug.Flaeche_GesamtesLos). Other code that decides the lot size, the archive export for instance, probably has to use the same settings-based view. A test should store BaulosTyp 3 with 6000.04, open the wizard, go on to the next page and expect "6000.00" in the disabled gesamtflaeche field.